While a robot session is open, an out-of-range joint value shows on the robot status line only as the bare joint detail, without the warning words that the message box uses. The session's frequent status rewrites also make it hard to read. The status line should carry the same wording as the box and stay readable.

Today `warnOutOfRange` builds the label-and-limits detail and then takes one of two paths. When the app has a remocon index, it calls `setRobotStatus` with two spaces plus the detail. Otherwise it shows a "Warning - 160" box with the `Wr_OutOfRange` text, three spaces, and the detail. So the session path drops the warning words. It also writes a plain status that the session's passes can overwrite many times a second. I'll build the full text once and use it for both paths. With a session open, it goes through a status-line note that lasts until the session's next status. A box is the wrong choice there, because every value a pose read brings would open one.

In this test, the session branch should then expect exactly "Wr_OutOfRange   knee 12:  max=140  min=70" in `statusTexts`, with captions still empty. The no-session branch keeps its caption and text. A separate in-app test should check that the warning is still the last status after idle ticks and that no box appears.